When a new watermark is added in the editor, whether a picked logo or a designed text, its element on the image does not show the watermark's own opacity and shadow. The stored placement takes its opacity from the element, so the saved watermark can end up with the wrong opacity. A newly added watermark should show, and keep storing, its own opacity.

In `SCBProjectEditViewController::addNewWatermark`, the element is created and added to the watermark layer. It is then sized to fit the layer and centred across its width, four fifths of the way down, and its placement is stored. Nothing sets the element's opacity or shadow opacity from the watermark. Stored placements, such as the one `saveWatermarkPositioning` writes, read the opacity back from the element, so whatever default the element carries is what ends up saved. The fix belongs at creation time: right after the element joins the layer, I set its opacity from `watermark->opacity` and its shadow opacity from `watermark->shadowOpacity`. A new watermark starts at opacity 1 with no shadow. I prefer this to special-casing the save path, because the element should always display what the watermark holds, and the save path already trusts the element. Whether other ways of making elements need the same handling still needs a look.

The tests should pin down both kinds of watermark. For a picked logo, the element's opacity and the active watermark's stored opacity are both 1 right after it is added. For a designed text, the element's opacity equals `active->opacity`, and after a second `saveWatermarkPositioning` the active watermark's opacity is still 1. That shows the next stored placement takes the right value from the element.